When a picture is imported with the Fit placement and a band sits at the top, bottom, left or right edge of the 320x400 logo, the picture still fits the whole frame and runs under the band. Fit should instead fill the rows or columns the band leaves, centred there. Nothing should lie under the band. A band in the middle of the frame, or one that only recolours, should leave the frame as it is today.

Today PlacePicture and ImportPicture take the target from PartFor(placement, picture.size), which always fits into the full 320x400 frame. The band settings in ImportSettings play no part in where the picture goes. I will give PlacePicture an optional fit area that defaults to a null QRect. That keeps existing callers working, and only Fit honours the area. I will also add a header-level helper that derives the area from the band. The rule is simple: if the band starts at 0, the area begins after it; if it ends at the far edge, the area stops before it; otherwise, or for Recolour, size <= 0 or no band, it is the whole frame. I will clamp start and size, and an empty leftover also falls back to the whole frame. The fitting itself belongs beside PartFor, using the 5/3 pixel aspect. A part larger than the new target now gets scaled down as well as up.

The area passed to QuantiseToLogo must match the new target. Tests should pin top, bottom, left, right, a middle band, a recolour band, and a 4:3 picture that becomes height-bound. An existing band test may need Stretch so the picture still fills the frame.